The source tree is laid out by hand, and it shows: comment columns drift within a struct, some calls wrap early while similar ones run long, continuation lines are indented differently from place to place, and include blocks are grouped inconsistently. Every edit invites whitespace noise, and reviews of real changes get buried in it. I want the whole tree, the benchmark harness included, brought to one consistent, tool-enforced layout, so a formatter run over it is a no-op and later changes show only their real content. Behaviour, output text and build results must stay exactly as they are.

The benchmark harness file already follows a rough house style, but only by eye. In `ReadFigures` and `Row` the trailing comments are pushed out with extra spaces to hand-picked columns. `runChildProcess` wraps its `process.start` call although it fits on one line. `printTable` aligns the second half of the `ok` condition under its first operand and hangs the ternary for `target` in a way no other expression in the file does. `stepLine` breaks `.arg(` calls right after their opening parenthesis. The `modes[]` initializer packs two entries per line with padding to fake a grid. The include block has a stray blank line between the two local headers and the `launcher/` headers.

None of this is a bug, but the cause is the same everywhere: there is no single formatter applied across the project, so each hand edit picks its own layout. The other sources show the same drift: padded struct comments, switch cases spread over two or three lines each, a `QTabWidget` lookup that runs past the line limit. The sensible fix is to run the project's formatter over every file in one pass rather than hand-tune this file, so that the result is reproducible and a check can enforce it from now on.

So I take whatever the formatter produces and do not fight it. For this file that means: joining wrapped lines that fit within the column limit, putting each chained `.arg` on its own line under the `QStringLiteral`, breaking the `return line + ...` expression before the `+`, indenting the `&&` continuation by a fixed step instead of aligning it, aligning the ternary's `?` and `:`, reducing trailing comments to the formatter's alignment within each block, and placing one `modes[]` entry per line since the packed grid cannot be kept. I considered keeping hand alignment with formatter-off markers, but that only moves the inconsistency into exceptions, and the tables here are short enough that one entry per line reads fine.

The edge case to watch is the include block. Removing the blank line merges the local headers and the `launcher/` headers into one group, and a formatter that sorts includes could then reorder them. Here the order, `benchchild.h`, `benchsupport.h`, then the `launcher/` headers, is already sorted, so nothing moves. Still, if any header relies on an earlier one, a reorder elsewhere in the tree could break the build, so I need to compile everything afterwards rather than assume. String literals must stay byte-for-byte the same, especially the format strings in `stepLine` and `printTable` whose padding widths such as `-44` and `-11` shape the printed table; the formatter only moves code around literals, never into them.

Beyond this file, the same pass touches the launcher sources, the UI windows, the screenshot tool and the fixture header, and all of them need rebuilding. If the formatter configuration is not yet committed alongside the sources it probably should be, so the next run gives the same layout. Any CI or pre-commit hook that checks formatting would be the natural place to keep it that way, and that still needs a look.

For verification, the key property is that nothing changes in behaviour. The project should build cleanly, the existing tests should pass unchanged, and the benchmark should still launch its children with `--child`, wait for `ready`, and print rows in the same column layout. Running the formatter a second time over the tree should produce no changes at all; that idempotence is the check worth pinning down, ideally as an automated format check so the drift does not come back.